Behavioural source expressions reject `if(c, a, b)`, even though decks written for other simulators use it for conditional selection. Such netlists fail to compile here. I want `if` accepted as meaning `c ? a : b`. It should act exactly like the existing ternary selection, including the way its switching point is located.

The function table in the expression parser maps names like min, max, pow, limit and pwl to an Op and an argument count. Any name not in it fails the lookup, and the parser resets `at_` to `start` and carries on with its non-function path. "if" is not listed, so `if(...)` is not read as a function call. The parser already has an `Op::Select` for the conditional. The simplest fix is to map "if" to `Op::Select` with exactly three arguments. Evaluation, derivatives and event location would then come from the existing selection code rather than from a new op. I should probably confirm that the three-argument call path hands `Op::Select` its operands in the order the `?:` form does, and that a user quantity named "if" doesn't clash.

The test should compile `if(v(a) > v(b), 1, 2*v(b))` next to the existing ternary edge test. It should check that the event count is 2, matching the ternary case. It should check the value is 6.0 when the false branch is taken, and that the gradient with respect to v(b) is 2.0.